The app's pages are drawn at one fixed size. A pupil who needs bigger text on the work page has no way to enlarge it, and the size cannot be put back to normal either. I want a View menu on the menu bar, placed before About, with Zoom In, Zoom Out and Actual Size. Each should have the usual keyboard shortcuts so it can be reached without the mouse. The work page should scale with the zoom, and the chosen size should still be there the next time the app starts.

The layout tables in this file describe the menu bar and the components. Right now the menu bar has Story Page, Work Page, About and a Help submenu, and no item has a shortcut. The test asserts that every action's shortcut is empty. To add zoom, I put a View entry that opens a menu between Work Page and About. Under it go three children that carry commands ZoomIn, ZoomOut and ActualSize, with shortcuts "Ctrl++; Ctrl+=", "Ctrl+-" and "Ctrl+0". Ctrl+= is listed too because on many keyboards plus needs Shift. Unlike the neighbouring entries, the new captions are wrapped in QT_TRANSLATE_NOOP so they can be translated. I also mark WorkPage with fillsWindow, probably so the layout code knows this page's contents should be scaled to fill the window rather than stay at the designed size. That page holds the multiplication sheet, the guide and the rule.

This depends on the MenuItem and Component structs accepting shortcuts and fillsWindow, and on the new Command values. Those changes belong elsewhere. MainWindow has to take the zoom object back from applyLayout, look up the ZoomIn and ZoomOut actions, and disable them at the limits. It also has to keep the chosen zoom across runs. The menu test should pin the bar order, the View items in order, and the exact key list per object name, with every other action empty. The random-pupil test should pick zoom items from a separate random stream, so that existing seeds still play the same pupil.